Two chart end-to-end tests, the offline page / damaged settings test and the test where a chart page is deleted after its window, each repeat the same four-step setup. Each registers every page kind, installs a real chart page creator, starts the program without a connection and opens a chart for a symbol. The copies can drift apart, and adding another offline chart test means copying the block again. I want this setup to live in one place in the fixture, so offline chart tests read briefly and stay consistent with each other.

Right now each of the two tests calls RegisterAllKinds, then theApp.SetPageCreator for PAGE_CHART with a lambda returning a new CKvPDAChartPage, then ASSERT_TRUE(Start()), then OpenChart with "00005". After that each checks that the page is not null. The fixture already has a helper for the connected case, which calls Start and then RunUntil until m_bConnected is 1. It has nothing for the offline case, which is the only reason the block is copied.

I plan to add a protected fixture helper next to the connected one. It takes the symbol and returns the opened CKvPDAChartPage pointer. It registers all kinds, installs the chart creator, and, if Start succeeds, returns OpenChart(symbol), otherwise nullptr. Returning a pointer instead of asserting inside the helper matters. ASSERT_TRUE in a non-void helper does not compile under gtest, and a nullptr return lets the callers keep their existing ASSERT_NE(page, nullptr). A failed Start and a failed open both end the test at that one check.

One behaviour change needs noting. A Start failure used to report as an assertion on Start itself. Now it surfaces as a null page, so the failure message is a little less specific. I accept that for the simpler call sites. The damaged-settings test must still write its settings file before calling the helper, because the file has to exist before the page loads. Its call stays after WriteData for that reason. The tests themselves keep pinning down the same things as before: the period box has no selection, and the settings survive. No new assertions are needed, since this only moves shared setup into one place.